When an estimate is saved, the book should keep the quote's likely total range as it stood when the quote was given. Today that range is not fixed at that moment. Once a quote is in the book, later saves, such as the final bill, must not rework it. That matters because the listing's new Likely Total column and the quote-versus-bill report rely on the range the customer was actually told.

Today saveEstimate and SharesWindow::saveAll call FillBookFigures on the record, and it works the book figures out from quoteState. I want the likely range fixed once: worked out from the quote at the shop's hanging ratio when the quote is saved, and left alone afterwards. So I'm adding FillBookFiguresAt, taking a ratioOf function for the species. It remembers likelyLow and likelyHigh, runs FillBookFigures, and puts the old pair back when both were set. Otherwise it parses the quote with EstimateValue::fromRecord and computes Likely at ratioOf(species). If the quote won't parse, both values become nullopt.

Taking the ratio as a function, not reading ShopRatio inside, keeps this testable with fixed ratios. The callers clear both values when saving a quote, since re-quoting should give a fresh range, and pass ShopRatio. A test should pin down four cases: a final save keeps the earlier range, a quote save recomputes it, an unparsable quote leaves both empty, and a half-set pair is recomputed.